The registry of folders this process made for uploads, used so that failed uploads leave no empty folders, has two problems. It only ever grows: the host lives as long as the product that loads it, so a long-running process keeps a note of every folder it ever made. And every upload, on any connection, waits on a single lock while another thread inspects and removes folders on disk, so one slow removal stalls unrelated writers. The memory used should stay bounded, and writers should only wait when their own folder is being removed.

Today `Made_Folders` keeps a `std::map` from path to (device, inode) for every folder noted through `note`, plus a count of writers per folder. `prune` takes the one mutex and holds it through the whole upward walk, including each `remove_empty` call, which touches the file system. `note` also runs `lstat` under that mutex, and `begin_write`/`end_write` need it too. Nothing is ever dropped from `made_` except when a prune removes or finds a replaced folder. So memory grows with every upload folder made, and file-system latency in one prune is passed on to every writer in the process.

For growth I keep only the most recent notes, with a fixed cap, `MAX_NOTED` of 4096. A clean-up follows the uploads of its run closely, so an old note is rarely needed. If one is forgotten, its folder simply stays, empty, instead of being removed, which is an acceptable loss. To know which note is oldest I keep a deque of (path, serial) in insertion order. The same path can be noted again later, so each note in the map carries a serial, and a deque entry counts only if its serial matches the map's. `forget_oldest` pops from the front while the deque is over the cap or its front entry is stale, and erases the map entry only when the front is current. Stale entries therefore never evict a newer note of the same path, and they are cleared as they reach the front.

For contention, the lock should guard only the in-memory notes. `note` does its `lstat` calls first and takes the lock only to record the results. `prune` takes the lock to read the noted identity and check that nobody is writing. It then marks the folder in a `removing_` set, releases the lock, calls `remove_empty`, and locks again to clear the mark and update the notes. I considered keeping a per-folder mutex instead, but a set plus one condition variable is simpler and enough. `begin_write` waits on the condition variable only while its own folder is in `removing_`, so writers elsewhere never block on a removal, and a writer into that folder waits for one `rmdir` at most. `prune` calls `notify_all` after each step.

Releasing the lock in the middle opens some races. Two prunes can reach the same folder; the `removing_.insert` check makes the second one return. A `note` for the same path can land while `remove_empty` runs. So after the removal I erase the note only if its identity still equals the one I removed against, and a fresh folder's note survives. A writer woken after its folder was removed finds the folder gone. Whether the caller recreates it before writing still needs a look, since that logic lives outside this class. Once `begin_write` returns, `writing_` protects the folder as before.

The other changed files move reading and locking helpers into shared code (`read_home_file`, `File_Lock`). They do not touch this class, so nothing else depends on the new members, which are all private.

A test should note more than 4096 folders and check that the oldest are no longer pruned while the recent ones are. It should note a path twice, with another path in between, and confirm that the later note is the one kept. It should also run a `begin_write` on one folder while another folder is pruned and check that it does not wait. Finally, it should pin down that a re-note during a prune of the same path is not erased.